When automatic brightness owns a control, the app must strip that control from the rules that decided it. Today that means scanning every rule evaluation in the plan to find the few with contributions. The resolver already knows which rules decided while it evaluates each run. The plan should carry that list so the app skips the full scan.

Right now `respectAutomaticBrightness` walks every entry of `plan.rules` and collects the indices whose `contributions` are non-empty. Only then does it touch those through `evaluationAt`. That costs a pass over every entry. Meanwhile `evaluateRun` already loops over each run's evaluations to gather claims. So the resolver can note which places in the run decided, and `resolve` can offset them by the rules counted before each run. I'm giving `RuleEvaluations` a stored list of deciding indices with an accessor, plus a constructor that takes that list ready-made. The parts-only constructor delegates to it with an empty list and then fills the list by scanning its own entries. That keeps other callers correct without them knowing anything about deciding indices.

Edge cases matter here. Empty parts are erased, so indices have to be global across the flattened list. `evaluationAt` must not update the list even when it empties a contribution. A memoised run has to carry its deciding indices, so a plan resolved from the memo should match a fresh one. Tests should pin indices across uneven and empty parts, check that a list with nothing deciding has an empty list, and compare the memo plan's list with a fresh resolve.